When the start module can't be loaded, the controller silently ignores the failure and the user is left staring at an empty window. When a navigation fails, it throws an assertion with nothing in the log about which module or library was involved. Both cases should fail the same way. Each should write a log line that names the module and its library and says whether that library file is missing.

Right now Start asks ModuleInfo for the start module and calls view_->Load only if that succeeds. It discards the result, so a refused name or a failed load leaves the window blank with no trace. Navigate does the same lookup but throws EAssertionFailed("Assertion failure", "uGxController", 125) on failure, and logs nothing about the module first. I'll pull both paths into one private Load(Name, Mode). It returns once ModuleInfo and view_->Load both succeed. Otherwise it logs "TGxController module [%s] not loaded: Library[%s]", adding " missing" when the library path is empty or doesn't exist, and then throws the same assertion as before. That keeps the existing exception contract in Navigate and extends it to Start rather than inventing a separate error path.

When the name is refused, Info has no files, so LibraryFile is empty. I check emptiness before calling std::filesystem::exists, and I use the error_code overload so the check itself can't throw. The header comments on Start and Navigate need updating to match. A test should pin down that an unloadable start module produces the log line and raises the assertion.